The trailing comments on the TTestbed member fields are misaligned, and some constructor calls in the zones scene run past the line-length limit. The sources should match what the project's formatter produces, so that reformatting does not churn these lines and diffs stay clean.

In TTestbed, the trailing `///<` comments on `panel`, `quit`, `show`, `steps` and `dragged` start one column short of the comment on `switchRenderer`. So the block does not line up the way the formatter aligns consecutive trailing comments. The formatter probably groups consecutive trailing comments, and I think the blank-free run splits into two groups. `switchRenderer` sets the column for the first group, and `pointerX`/`pointerY` sets a wider column for `steps` and `dragged`. I will match that exactly rather than pick one column by hand, because any hand alignment would just be reverted on the next format run.

Nothing changes in behaviour. All field names, defaults and comment text stay the same. The same pass also rewraps the `TZone::Create` and `TMass::Create` calls in the zones scene to fit the column limit, with the same arguments. No test can pin this down. A formatter check that reports no differences is the right guard.